League Settings and New Season close without a word when they have unsaved edits, so those edits are lost. They should ask to store, discard or go back, as the fixed-size windows already do. League Settings also shuts on an unreadable settings file, when it should instead explain the problem inside the window.

Today only FixedWindow asks before closing with changes. Its closeEvent compares a static controlState snapshot with the one taken in markShown. If they differ and canStoreShown() holds, it calls Messages::askToStore and then decides what to do with the answer. SettingsWindow and NewSeasonWindow are plain QDialogs, so nothing of that reaches them. SettingsWindow also shows a message box and returns early on a settings error, which leaves it half-built. Rather than make both windows FixedWindows, I'll expose the two pieces they need in the header. The first is shownState, which also has to count check boxes, because whether a box is ticked is part of what a window shows. The second is closeAfterAsking, which takes the window and a store callback. It returns true only for Discard. For Store it runs the callback and returns false, so the caller asks isVisible to learn whether storing closed the window.

Each dialog saves its state once it is filled in, and in reject it asks only when the state has changed. SettingsWindow skips the question when the league isn't writable or has a settings error. Tests should show that Go Back keeps the window open and Discard stores nothing. They should also check that a broken line shows up in a "Problem" label with OK disabled, and that the label is gone after the file is mended.